The creation time copied from a device user record into the card record can come out wrong. A normal timestamp may lose its last character. A very large stored year may overflow while being computed. Every stored value should give correct, fixed-width text, and any value outside its usual range should be cut without spilling into the next field.

Today FillRecordFromHl formats the time straight into record.CreateTime with std::snprintf, limited to sizeof record.CreateTime. snprintf always spends one byte on its terminator. If the field is sized exactly for the digits, which I still need to check, the last seconds digit gets replaced by the terminator. The name, first-name and company fields go through CopyText instead, so CreateTime probably follows different filling rules from its neighbours. The year is also computed as an int plus 1900. If yearFrom1900's type can hold values near the top of int's range, that addition can overflow.

My plan is to format into a local buffer large enough for any combination of int values, with the year widened to long long and printed with %lld. I then hand that buffer to CopyText at offset 0, so CreateTime is filled and cut exactly like the other text fields. I prefer this to shrinking the snprintf limit, because it keeps one place that decides field width and termination. Tests should cover three cases. An ordinary date must give the full ddmmyyyyhhmmss text. Out-of-range day, month, hour or year values must be cut at the field width and leave the next field untouched. A huge year must produce sane text, not undefined behaviour.